The checklist and password steps of the keypad dialogue still build their typed numbers in the on-screen labels and read them back from there. The other steps already keep their digits in the entry. These two steps should do the same, so the logic no longer depends on what a label happens to display. Once no step reads digits back from a label, the label-based helpers can go.

This file has two forms of appendDigit plus a trimmed helper. The first form takes only a label. It appends the digit to the label's caption, optionally trimming first, then cuts the result to max and repaints. That form makes the caption the store of the number. The checklist chooser calls it with no trimming and then trims ChooseChecklist.caption() to find its three-digit number. The password step concatenates onto Password.caption() directly, and it decides whether the lock is shown by comparing the prompt's caption text. The second form already keeps the digits in a string and only displays them. I am moving the checklist and password steps onto that form, so the label-only form and trimmed lose their last callers and I delete them, along with their header declarations.

Elsewhere, the entry needs to hold checklist, answer and password digits. Every place that blanks a caption also has to clear the matching digits: a checklist that is not found, failed bin preparation, the checklist route, and clearPasswordEntry. Backspace on cancel has to write the shortened string back to the entry. The lock message becomes a flag instead of a caption comparison. Tests that fake answers now have to set the entry as well as the label. A test should check that the digits in the entry and the caption stay in step through typing, backspace and clearing, and that the completion log records the entry's answer digits.